The GIF encoding benchmark only measures one LZW compressor, so we cannot tell how our own compressor compares with giflib's on a typical layout drawing (few colours, long runs). The benchmark should time both compressors on the same bitmap and report which one each result comes from, along with the output size. That lets us judge speed and compression side by side.

BM_EncodeGif builds a 2400×1700 32-bit bitmap filled white, with blue blocks and a red line, in the same pattern the floor probe uses. It then times plk::encode_gif(bmp) and labels the result with the byte count. That measures only whatever compressor encode_gif uses by default. Other code is gaining a choice of LZW back end, our own or giflib's. To compare them fairly I want the same drawing timed through each, with each result labelled clearly so the output isn't ambiguous.

I'll parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second function. That keeps the bitmap setup in one place. I map state.range(0) to plk::GifLzw::Own or plk::GifLzw::Giflib once, outside the timed loop, and pass it to encode_gif. The label gets the byte count plus "own LZW" or "giflib's LZW", so both size and speed can be read from one run.

This depends on encode_gif accepting a GifLzw argument and on the GifLzw enum existing; that signature still needs a look. Any other encode_gif callers probably keep working if the parameter has a default. I also update the comment to describe the two variants.